A response is kept whole in memory until it ends, so a single large download can fill the response memory limit and be failed as "too large". This happens even when the body is stored exactly as received. The limit should bound what is held in memory, not how big a file can be copied. Bodies whose links get rewritten (pages, style sheets, SVG images) still need to be held whole.

Today every response accumulates in a std::string. MakeRoomFor only eases the growth. Below kSmallResponseBytes it lets the string double as usual. Past that, it reserves at least room (the most the limit lets it hold) in one step, so no later regrowth has to copy the response while the old buffer is still alive. If that reserve throws bad_alloc, it falls back to normal growth. Even so, the body is still all in memory, and the memory limit still caps the largest file that can be fetched. The real problem is storing verbatim bodies in memory at all. I'll drop MakeRoomFor and its include of <new>. In its place, kHeldBodyBytes at 1 MiB marks how much of a verbatim body stays in memory, or more while the limit leaves room. Past that, the body is written to disk as it arrives, probably to a temporary file that is renamed when complete. Pages, style sheets and SVG images are still held whole, because their links are rewritten.

The fetching code that calls MakeRoomFor still needs a look, and so does the handling of a failed try. A cut-off download has to start afresh on each try and leave no temporary file behind. The tests should show several things. An oversized page still fails as "too large". A 200000-byte zip under a 64 KiB limit that is cut twice is still stored whole, and no .tmp file remains. A chunked body of over 3 MiB, split at awkward boundaries, still decodes correctly.